Every mill tile is drawn with walls down to the floor along all of its edges, including edges where the neighbouring tile is drawn at the same detail level. Those walls are hidden and wasted triangles. Crack-hiding walls should be drawn only where a neighbour is at another level or absent, while real stock walls always stay.

Right now meshTile returns a single Mesh. For every drawn quad it adds a wall on each side that lacks a drawn neighbour inside the same tile, so each tile-boundary edge of a drawn quad gets a wall to the floor unless both its ends are already at the floor. Some of those walls are real stock edges, where the field ends or a neighbouring column is empty. Others are skirts that only hide cracks against a neighbour meshed at a coarser or finer step. The renderer draws the whole mesh, so it cannot tell the two kinds apart.

I will make meshTile return a TileMesh. The core index range (top, bottom, real walls) comes first, followed by one IndexRange per side, ordered low Y, high X, high Y, low X. At the tile border I check whether the columns across, one step away at this level, are inside the field and not NaN. If they are, the wall goes to that side's skirt; if not, it goes to the core. Building a separate mesh per side is better than rebuilding the tile whenever a neighbour's level changes, because the renderer can choose index ranges each frame and never re-mesh. The renderer then needs setMaterial plus drawRange with an index offset. It also needs each neighbour's drawn level, and should treat tiles that are not drawn as different. Existing tests change to use .mesh. A new test should check that field edges and a cut just beyond a side land in the core, and that interior sides produce separate skirts with the expected index counts.